Reading the common-words file changes shared run state and has to restore it by hand afterwards. It flips a global "reading words" flag and overwrites the run's extra word characters. As a result, later counting scans can pick up the wrong word characters or the wrong progress caption if that cleanup is missed. Whether a scan is reading common words or counting should be decided per scan, not left behind in the run.

Right now ReadCommonWords sets run.blnReadingWords to true and copies run.strAllPossibleExtraChars into run.strExtraChars. AttemptToReadCommonWords later clears the flag. Nothing visible here restores strExtraChars. Counting runs presumably depend on someone calling SetExtraChars again before they scan. ScanOptionsOf reads both fields. AddNewWord reads the flag to choose between the common-words caption and the words-found-so-far caption. So the correctness of a counting run depends on the state left over from an earlier read.

I will pass the scan's purpose explicitly as a context value. ReadingSink passes the reading context to AddWordToList. ScanCommonWordsText passes it to ScanOptionsOf. ScanOptionsOf then derives the extra characters itself: all possible ones when reading, or ExtraChars(settings) when counting. This lets SetExtraChars become a pure function, and the three stray assignments in this file can go.

Counting paths such as AddMissingWord and GetWords2Admitting pass the counting context. Any other caller of ScanOptionsOf, AddWordToList, SetExtraChars or blnReadingWords still needs a look and probably needs updating. The test fixture should use a context member instead of poking run fields. The test should pin down that a reading scan accepts words like "4you" and "e-mail" and adds them without raising lngTotalNumOccurrences.